The streaming analysis redoes all the work for every new bar or revised bar. It analyses the whole prefix again and then compares each record list with the one before. That is correct, but on a long, growing series the cost of each update keeps rising. The fractal and stroke record lists in particular are decoded again from the first bar every time. What I want is for these records to be rebuilt only from the first bar whose marks or prices changed. The rest should stay as it is, and every prefix must still give exactly the same records as a batch analysis.

Today the walks that turn bar marks into records always start empty. FractalWalk clears its list in its constructor. StrokeWalk builds a MoveChain, which clears the stroke list. StrokeWalk also keeps lastTop_ and lastBottom_, the latest bar marked ±1 or ±2 on each side, in a private Latest type that only it can see. So the stream can only decode from bar zero. To pick up part way through, the stream needs to save where a walk stood after a given bar, cut the list back to the records it had written by then, and start a walk that carries on from that point over the kept records.

The smallest way to do this is to give each walk a plain value it can save, and a second constructor that takes it. For MoveChain that value is last_ and hasLast_, because Add only reads those to decide whether to keep an end, so saving them is enough. StrokeWalk's value is the chain's value plus both Latest values. That means Latest has to move into the public section. FractalWalk seems to need no saved state beyond the list itself, so a tag constructor that does not clear is enough. A tag type reads better than a bool flag on the existing explicit constructor. I am keeping the old constructors, which clear, because the batch path still relies on them.

The stream is probably going to keep a checkpoint after every marked bar. On a change, it resumes from the last checkpoint before the first changed bar. It truncates the lists to the record count saved with that checkpoint, and it compares the new tail with the old tail to find the first difference. The caller has to pass the exact list that held the records at save time, truncated to that point; nothing here checks this. The tests need to pin down two things. Every prefix, including revisions of the bar still forming, must give records equal to a batch analysis under every option set. And LastChange must report the same first difference as a direct comparison of the two analyses.